The registration form cuts off long names. A surname longer than the entry field's built-in limit is silently truncated when it is put in, and further typing at its end is ignored. The whole name, exactly as given, should reach the users table.

In the frmUser constructor I set up the three face pictures and the click handlers, but I leave Text1, Text2 and Text3 with whatever limit QLineEdit gives by default, which in Qt is 32767 characters. Anything longer is cut when it is set into the field, and keystrokes past that point are dropped. So the stored username loses the tail of the name. The names have no limit of their own, so I lift the cap to std::numeric_limits<int>::max() on all three fields with one loop, right after the pictures are set. I do not pick a smaller arbitrary number, because any such number just moves the truncation point. This needs <limits>.

The test should put a surname well past the default limit in Text2 and move the cursor to its end. It should then press a key there to prove typing still lands, fill the other fields, and click Image1. It checks that the stored username holds the full surname plus the typed character, in the order the form builds it. It should also check that Text2 keeps its width of 289, so a huge text does not disturb the layout.